The Postgres and SQLite storage backends each do the same small conversions their own way. Both turn JSON to text, range-check policy version numbers read back from the database, and clamp negative counts to zero, but each backend has its own copy of this logic. The version overflow message is kept as two separate copies of one string. Postgres serialize failures are caught more broadly than SQLite ones. We want one shared definition of each conversion and its error text, so both backends report the same errors and cannot drift apart.

Today the Postgres backend serializes agent metadata and metric labels by calling dump() inside a try that catches std::exception, and builds "metadata serialize: ..." or "labels serialize: ..." by hand. The audit payload binder does the same in its own file, writing into an error string. The SQLite side already has a compact_json helper in its row helpers. It catches Json::exception and returns QueryFailed "<label>: ...". So the message shape already matches, and what differs is where the code lives and what it catches. Version decoding is similar. Postgres checks version < 0 || version > uint32 max against a file-local kOutOfRange string, and SQLite does the same check in two places against kIntConversionError, which it declares in its row header. The two strings hold the same text. Counts are clamped with static_cast over std::max in Postgres and with a file-local non_negative in SQLite.

The root need is that backend-agnostic storage rules are defined inside one backend. I want them in storage-level headers both backends include. compact_json moves out of the SQLite row helpers into a json_text header. A stored_ints header holds the version check, returning either a uint32_t or the QueryFailed "version overflow: ..." error, along with non_negative. kIntConversionError moves next to StorageError, since it describes a class of storage error rather than a SQLite detail. Then Postgres drops kOutOfRange, and rollback_blocking's own bound check, which is against int32 max because the value is written as a signed column, refers to the shared constant.

I am choosing free functions over a richer Params::add overload or a row-reader method. The conversions happen at different points in each backend: at bind time, after decoding a row, and after a commit. A plain function that returns a StorageResult fits all of those without coupling storage to either driver's statement types. Keeping the label as an argument to compact_json also preserves the existing prefixes exactly.

There are edge cases to get right. The Postgres catch narrows from std::exception to the JSON library's exception. dump() failing on invalid UTF-8 in a string comes through as that library's exception, so the messages should stay the same, but an allocation failure would now propagate instead of becoming QueryFailed. In the audit binder the error goes out as a plain string, so I take text.error().message(). I need to confirm message() yields just "payload serialize: ..." and not a kind-prefixed form. Version 0 and uint32 max must pass, and -1 and uint32 max + 1 must fail. non_negative maps any negative, including int64 min, to 0 and leaves positive values unchanged.

Other places also have to change. SQLite's save and list paths switch to stored_version. SQLite drops its local non_negative. The SQLite row header stops declaring compact_json and kIntConversionError but includes json_text, so existing SQLite callers keep compiling. Anything else that reached kIntConversionError through the row header probably needs a look. While in this area, I'm also moving SQLite's document UTF-8 check out of run_save_policy to the caller, ahead of taking a connection. I'm also replacing the registry's hand-rolled UTF-8 decoder with platform::utf8_sequence_length. Both are the same consolidation.

Tests should pin down stored_version at 0, at uint32 max, and just outside each end, with the exact "version overflow: out of range integral type conversion attempted" text. They should cover non_negative on negative, zero and large inputs. For compact_json, a string with invalid UTF-8 should produce QueryFailed starting with the given label, and an object's members should come out in key order. Ideally a cross-backend test also checks that a metadata serialize failure reads identically from Postgres and SQLite.